Folders in the tree pane can't be renamed in place today. Users expect to select a folder and edit its name directly, as in a normal file manager. The edit should start from the folder's name as it is on disk, and it should be refused when the name is taken.

Right now the tree model's header declares only the drop handler, used when a subtree is deleted. It has no hook that lets a view act on an edit, and it does not override flags or setData. So every item gets the default flags from QAbstractItemModel, and no item can be edited. I'll add SetRenameHandler, which stores a callback taking the node and the new name and returning bool. I'll also declare flags and setData overrides. The model doesn't do the file operation itself; the browser's file-op worker owns that, so the callback keeps the disk work out of the model.

Only KIND_FOLDER items should be editable, and only while a handler is set. Roots and drives must stay read-only. Since I'm overriding flags anyway, non-root items also get ItemIsDragEnabled, which the tree's drag-out needs. For setData, I accept EditRole only and return the handler's result. The header comment says that result is true when the new name was taken. data also needs an EditRole case returning strName, so the editor starts from the on-disk name and not the display name.

Tests should check four things. With a handler, a folder is editable and root and drive items are not. With no handler, nothing is editable. setData in a role other than EditRole returns false. The EditRole text equals strName.